When the clipboard holds a bitmap offered as a plain BMP file ("image/bmp"), capturing it as an image first builds a full packed DIB from the file's rows and then writes the PNG from that DIB. For a 4K picture, that copy is about 25 MB and serves no purpose. Capture should write the same PNG straight from the offered rows, with no change to file naming or fallback behaviour.

Today, CaptureImages handles a kDib format in two steps. It first tries CaptureOfferedPng. If that fails, it takes formats_->Data(format) and passes it to CaptureDib. For an "image/bmp" offer, Convert turns the raw bytes into a packed DIB through PackedDibFromImage, which copies every row of a plain 24-bit BMP. CaptureDib then encodes that DIB to PNG. The middle copy is pure overhead.

I'll add a CapturePlainBitmap step between the two existing ones. It asks the formats for a PNG built directly from the BMP's rows, using a new GetPlainBitmapAsPng backed by PngFromPlainBmp. That function reuses the row location the DIB packer already computes. I'm not adding a shortcut to PackedDibFromPlainBmp itself, because the DIB is exactly what I want to avoid materialising.

The new step must claim names and folders the same way CaptureDib does. It claims a ".bmp" work file and then a ".png" one. If the ".bmp" name can't be had, it stops and still returns true. If writing the PNG fails, it falls back to the bitmap name. It deletes the bitmap's folder at the end.

When the offer is not "image/bmp", or the BMP is not uncompressed 24-bit, the step returns false and claims nothing, so the DIB route runs unchanged. To avoid a second read, the formats side stores the offer as offered-image bytes, read once for either PNG or BMP.

Tests should pin down three things. The PNG bytes must equal what SaveDibAsPng writes for the same BMP. Both top-down and bottom-up row order must be covered. A compressed or 32-bit BMP must still take the DIB path.